Reading the configuration text takes the read failure as a std::error_code, even though the only things that come out of it are a check for "file not found" and an errno number for the fault message. Callers and tests should be able to pass the plain errno value. A missing file should still count as no problem, and any other failure as unreadable with its errno text.

Today ReadConfigText takes a std::error_code. When there is no text, it compares that code against std::errc::no_such_file_or_directory to choose kMissing or kUnreadable, and for any other failure it hands error.value() to ErrnoText. So the code only ever needs an errno. The error_code wrapper makes every caller that reports a failure build one with std::make_error_code, and it leaves ErrnoText open to a value from a category that is not errno. Keeping error_code and checking its category would only add more of the same ceremony. Taking an int errno instead makes the contract plain: a missing file is exactly error == ENOENT, and the fault text is ErrnoText(error) with no conversion. The source file needs <cerrno> for ENOENT. Whatever builds the call, probably ReadConfigFile, still needs a look so that it passes errno directly and not an error_code.

The tests follow the new signature. The parameterized cases store a std::errc, so I cast it with static_cast<int>, which is safe because std::errc enumerators carry the errno values. Cases that have text pass 0. The test file also needs <cerrno>. The tests should pin down three things. A missing file, with no text and ENOENT, reports no config problems. Text with a NUL byte or an unknown key still does report problems. Every error case from the table still yields the same state and the default config.